The dialog tests for the write screen and the address book pick recorded host requests apart by hand. They check the size, then index into the results, then read one dictionary field at a time with EDictGetLong or EDictGetShort. The assertions are long and noisy. When one fails, it shows a single number, not the whole sequence of what the screen sent.

I want these tests to compare whole field sequences in one expectation. Examples are the hide-then-show visibility of a field and the names and x positions of the moved dialog sprites. That makes the intent readable and failures informative, and it should match how the sibling screen tests are being written.

Right now each check in the common dialog tests walks a vector of HostRequest by hand. The subject-field test in WriteScreenHidesTheSubjectFieldWhileADialogIsUp asserts at least two requests on ScWrWrite. It reads NAME and VISIBLE off the first one, then fetches the kSet requests about the subject and asserts exactly two, reading VISIBLE from the second. The address book test builds a vector of (name, x) pairs from the kMove requests and compares it against a literal. It then checks the EdtAbEmail visibility by size plus two indexed reads. ZOf collects Z values into a std::vector<int32_t>. None of it is wrong, but the shape hides the intent, which is "these fields, in this order". A failing size assert stops the test without saying what did arrive.

The other screen tests are moving to small extraction helpers from a shared request_fields.h under controls. These are Shorts, Longs, Texts and Deliveries, with Atoms and Numbers as the sequence types. I want this file on the same helpers, not another local pair-vector idiom. I'll include "../controls/request_fields.h". I'll also drop the direct gtest include, on the assumption that module_test.h or the new header still brings gtest in. That needs a check at build time.

Converting is mostly mechanical. ZOf returns Numbers, and its three callers compare against Numbers{2}, Numbers{1} and Numbers{1}. For the address book move I'll keep the kMove requests and compare two sequences. The first is Shorts over NAME against AniCoDialog, BtnCoOk and TxtCoDialog. The second is Longs over X against -115, -115 and 75. The pairing between name and x is kept by position, since both come from the same vector. The EdtAbEmail check becomes Longs over VISIBLE equal to Numbers{0, 1}, which pins both the count and the order in one go.

The write-screen test needs care. The old code checked that the very first request on the scene named the subject and had VISIBLE 0. The whole-sequence comparison of the subject's kSet VISIBLE values against {0, 1} covers the hide and the later show. It does not say the hide came before anything else on the scene. So I'll keep a separate expectation that the front of Shorts over NAME for ScWrWrite equals the subject, with a "hidden first" message. One edge: calling front() on an empty result is undefined, where the old ASSERT_GE guarded it. Here the About sequence check would fail anyway if nothing were sent. Still, I want to see whether Shorts copes with requests that lack NAME before relying on this. A kMove or other request without the key might be skipped or defaulted, and that changes what front() means.

Comparing braced Numbers literals inside EXPECT_EQ needs extra parentheses when there's more than one element, because of the macro commas. I'll wrap those. Single-element ones like Numbers{2} are fine bare. The unchanged parts stay as they are: the Steps expectation, the yes-button X and Y checks, and the EdtAbName single-set check.

The tests should still pin down the same things. The dialog's Z layering is 2 for the backdrop and 1 for the button and text. The subject field is hidden first and shown again after CloseDialog. The three moves are in order with their x offsets. The email field is hidden then restored. Once the helpers are in, I'll confirm that these assertions fail with a readable diff of the sequences when, for example, the show is dropped.